Every tree window (the content window, the account browser and the substitution list window that is about to be added) assembles its folder tree, toolbar and error guard by hand, copying the same steps with small drifts. The content window's button enabling also trusts its pattern string completely: a pattern shorter than the command list, or a key with no matching button, can crash. I want one shared way to build these parts, so a new tree window gets the same look, drag behaviour, key handling and failure reporting without copying code. Enabling buttons should also tolerate short patterns and missing keys.

Today the content constructor does all the tree setup itself. It creates a tree::TreeView, names it "contentTree" and sets the root, close and open folder images from standard icons. It then hooks up node moves against C_FOLDER with P_C_FOLDER_NO and C_FOLDER_NO, keeping the result in drag_, and installs the clipboard key rule. buildToolBar creates the QToolBar, names it "toolBar", fixes its height from kBandTwips and hands the button table to addToolButtons. guarded wraps its command in a try/catch that calls forms::reportFailure. AccountBrowse repeats the toolbar part, and the replace window would repeat all of it again. enableButtons loops over kCommandKeys and calls button(key)->setEnabled(pattern.at(i) == '1'). That fails when the pattern is shorter than the keys or when a key has no action.

I'll move the building into treewindow. One helper returns the tree already named and wired for moves and key handling, and writes the drag object through a pointer. The content window then only adds its own "content" image and the nodeClicked connection. I still need to confirm that this tree helper keeps the root, close and open images and the key rule, since content no longer sets them. makeToolBar creates, names and fills the bar. addToolButtons goes away, so AccountBrowse has to switch over as well. guarded becomes a call to forms::runReported. I considered leaving the content window as it is and adding only a shared enable function, but that would leave three windows copying the same setup, which is the real problem.

There are a few details to watch. makeToolBar no longer sets a fixed height. Its header says layOut supplies the band height, so I need to check that layOut really does this for every window that used to fix it. The triggered connection now uses the window as its context instead of the bar. Since the bar is the window's child, the lifetime is effectively the same. The shared enableButtons stops at the shorter of the key list and the pattern, and it skips keys that have no action. Init_ToolBar can reuse toolButton for its lookup. The button tables can become constexpr, and giving separatorAfter a default of false keeps the existing entries valid.

A test should check the following. A pattern shorter than kCommandKeys enables the leading buttons and does not crash. An unknown key is ignored. The toolbar keeps the object name "toolBar", and each action keeps its name and Key property. The tree keeps "contentTree" and its folder images. An exception thrown from buttonClick is still reported rather than escaping.